Two gaps in the skinned list view. First, dragging the thumb of the list's vertical bar moves the list too far: a thumb-track message with a new position should scroll the list by the rows between that position and the last one sent. Today the list lands on the sent row, as if it had started from the top. Second, the empty header area right of the last column is never painted hot under the cursor, so the header looks dead there. It should light up like a column does and go cold once the cursor moves onto the list.

The list view test today checks thumb tracking only loosely. It sets the scroll engine's TrackPos to 7 and sends SB_THUMBTRACK with 7, then expects the top index to stay at 0. It then sends 20 and expects the top index to be 20. That second expectation bakes in the wrong behaviour. With the last position at 7, moving the thumb to 20 is a step of 13 rows, so a list starting at the top should show row 13, not row 20. The list view scrolls by the rows it is told to move, so a position that was not turned into a step from the last one moves it by the whole position.

I want the test to state the rule directly: a thumb track scrolls by the step from the last position sent, in rows, and the last position itself scrolls nothing. A small table of (last, sent, top) cases fits better than separate asserts. The cases are 7 to 7 leaving top at 0, and 7 to 20 reaching 13. The third, 20 to 15, steps back 5 and reaches 8. That checks negative steps and that each step builds on the top the previous case left, since the list is not reset between cases. Each case sets TrackPos itself, so the test does not depend on whether the engine updates TrackPos after a message. The test still puts TrackPos back to -1 at the end so later tests see no track in progress. The code that turns the sent position into a step probably lives in the scroll engine or the list adapter, and it still needs a look there.

For the header, the existing test covers hot, pressed and the sort arrow on columns, but nothing covers the area right of the last column. I first assert that this area really exists: column 2's right edge must sit more than 10 pixels short of the header's client width. Then I put the cursor 5 pixels inside the right edge and wait until the pixel at 2 from the edge turns HeaderHot. Column 2 must meanwhile stay HeaderFace, so that only the empty rest lights up and not the last column. The painting side probably needs the header adapter to track a hot state for the empty rest, separate from HotColumn. Where that state is kept still needs a look.

Moving the cursor 60 pixels down puts it over the list rather than the header. The rest must then go back to HeaderFace and HotColumn must read -1. That covers the leave case, which is the easy one to miss, since the header may never see a leave for an area that is not an item.

Finally, the file's opening comment lists what the suite covers. I update it to mention the empty rest being hot and the thumb track scrolling by its step.